Composing a note from a dictation of the largest accepted size uses far more memory than it needs. Every measurement found in every sentence is copied and kept until the whole dictation has been composed. The note only needs the first value of each key and a count of all values. That full copy alone costs several times the dictation's size, which works against the goal of peak memory at most 20 times the dictation. The composed note must stay exactly the same.

Today `placeSentence` appends every measurement that `extractMeasurements` returns to `Composition::allValues`. At the end, `composeNote` walks that vector with a `seenKeys` set to keep the first measurement per key for `note.measures`, and uses the vector's size for `stats.values`. On a long, repetitive dictation the same keys repeat many times, so the vector holds a copy of every reading, each one a struct carrying strings and optionals. That is likely what makes it cost several times the dictation's size. The end result needs only first-per-key and a count.

So I do the deduplication while gathering. The composition keeps a key set, a vector of first values, and an int count. Each sentence adds its values' size to the count and pushes a measurement only when its key is new. `composeNote` then moves `firstValues` into `note.measures` and reads `valueCount`. Order is preserved because sentences are processed in dictation order and the first-seen rule is the same as before. `gathered` still keeps its own values per section, and I leave that alone. A test should pin down that `measures` and `stats.values` are unchanged for a dictation with repeated keys. The memory benchmark should confirm the peak drops.